The fault test for bridge messages with a missing or wrong key builds its sample messages with an "id" field that the page never sends, and most of them leave out "args", which the page always sends. So the test checks messages that do not look like real traffic, and a refusal could come from the missing "args" instead of from the key. The samples should match what the page really sends. The test should also state outright that an extra field the page does not send is ignored and does not cause a refusal.

Today each case in the table is a message string plus two expectations: whether it parses and whether the key matches. Every JSON message carries "id": 1, and only the first, valid one carries "args". That does not match what the page sends. The page probably sends only "key", "cmd" and "args". Since most cases lack "args", a case that is expected to parse but fail on the key is not isolated: if the parser ever starts to require "args", those cases would change outcome for a reason that has nothing to do with the key.

I want every case to be the page's real message, with "key", "cmd" set to "logout" and an empty "args" object, and with only the key field changed from case to case. That means a refusal points at the key alone. I am adding one case rather than just dropping "id" everywhere: the valid message with "id" appended still has to parse and still has to match. That pins down that an unknown extra field is tolerated, so a stray field cannot break things and the parser is not quietly relying on "id".

The other rows keep their expectations. The wrong key, the key cut to 63 characters, the key with a character appended and the empty key all parse but do not match. The missing key, the numeric key, the null key and the plain non-JSON string do not parse. The bridge's message handling still needs a look, to confirm it no longer expects "id" and ignores unknown fields. The part of the test that checks the key is not echoed back should not need to change.